While a game is running, choosing Start game from the menu or pressing its New shortcut opens the game options right away, without warning. Starting another game ends the running one for everyone in it, so one stray keystroke can throw away a game in progress. In a running game, the start command should first ask whether to end the game and start a new one. Pressing Enter in that question should keep the game. Only an explicit Yes should open the options. Nothing should reach the host until a new game is actually started.

Today `Tchat::button_startClick` only checks that the client is connected; if not, it shows "You are not connected". Otherwise it calls `bringUp(gamestart_)`, whether or not `client_->gameOn()` is true. So the `StartGame1` action, whose shortcut is `QKeySequence::New`, leads straight to the options window in the middle of a game.

I will put a check on `client_->gameOn()` in that handler. When a game is on, it asks "A game is running. End it and start a new one?" through the existing `askYesNo`, and its yes callback is `bringUp(gamestart_)`. I prefer this to disabling the action during a game: a host may really want to end a game and start another, and the question keeps that path open. The question box is found by the object name "question". If one is already up, a second trigger should not stack another, so I skip asking when `findChild<QMessageBox*>("question")` finds one. Whether Enter lands on No depends on the default button that `askYesNo` sets; I still need to check that rather than assume it.

The GameWindow test carries on after the options test. The peer sends a game start and a just-watching state, and the test waits for `gameOn()` and `justWatchChecked()`. It also checks that the lines about "You" read right: "You have started a game." and "You are just watching". It then checks the action's shortcut and triggers it. The question must be visible and the options hidden. Enter must close the question and leave the options hidden. A second trigger answered with Yes must show the options. The test also asserts that nothing was written to the peer, since asking and opening the options send nothing to the host.